The report log is shared by several processes: the long-running service and the short runs that each handle one message. That sharing breaks it today. Lines from different processes can interleave, land in the wrong place, or go missing. A rotation by one process empties the file while others still write to it. Every short run also starts the log afresh, wiping what everyone else wrote. Each line should be written whole at the end of the file, whoever writes it. Rotation should hold off every writer, not just threads of one process. Only the start of a long-running service should empty the log.

Today `CVYRReportFile2T` keeps a `std::ofstream` per object. `Open` opens the file in append or truncate mode. It seeks to the end and writes the header when truncating or when the file is empty. `WriteLine` streams the time prefix, the "Info: "/"Error: " prefix and the text, then flushes. The `m_lock` mutex only orders threads inside one process. Rotation in the sink uses a process-wide `g_rotationLock`. Under it the sink closes the log, archives it and reopens it, truncated only when the archive succeeded. Nothing in that chain coordinates with another process holding the same file open.

That is the cause. A second process's stream has its own buffer and its own idea of where the end is. It can keep writing into a file that another process has just emptied. The header check, "is it empty right now?", also races across processes. On top of that, `FinalConstruct` always opens with `TRUE`, so every short run truncates the log.

I hand the file handling to `CSharedLogFile`, which the class will hold as `m_file`. `Open` passes it the path, whether to truncate, and a lambda that builds the header. That way the header is decided and written inside the shared file's own serialisation, not by a check I make beforehand. `WriteLine` builds the whole line as one string and calls `Append`. `Close` and `IsOpen` forward. I don't want to keep the ofstream and add a lock file beside it: the buffering and the separate end position would still be there. One append per complete line is the contract I actually need. The include of `<fstream>` goes, and the destructor becomes defaulted. I still need to check that `CSharedLogFile` closes itself on destruction. `CLogFile`'s destructor will call `Close()` explicitly anyway.

Edge cases. The old code had to `clear()` a failed stream so one bad line would not silence the log; with no stream state, that recovery and its comment go away. If the header cannot be written, the file stays open, because later lines may still fit. `Open` reports TRUE exactly when `m_file.IsOpen()`. An `Open` on an already open log still returns TRUE without touching the file. CR and LF in the text are still replaced by spaces, so one call stays one line.

Elsewhere, `CLogFile` gains `RotateIfLarger`, which takes `m_lock` and delegates, passing the same header lambda. `RotateLogIfNeeded` in the sink drops `g_rotationLock`, the recheck, and its own close/reopen. It logs the "Failed to archive" error only when the result is `Rotation::ArchiveFailed`, so an unarchived log is kept and keeps growing. `FinalConstruct` truncates only when `CLongRunningService::IsDeclared()`. The archive copy uses `CSharedLogFile::kFileMode` so it matches the log's own permissions, and the archive folder mode changes along with it.

The tests should pin down several things. A short run appends to an existing log without a header, while a long-running service starts it with exactly one header. Two sink objects in either mode yield two "loaded" lines in the timed format. Beyond the sink tests, appends from separate processes should come out as whole lines. A rotation should leave one header and no stray partial lines, and a failed archive should keep the file and record the error.